When the underlying write system call reports that it accepted zero bytes, WriteFile and CopyFileW keep asking again and never return. Both should fail promptly and report ERROR_DISK_FULL instead of hanging, the same as when the system reports the disk is full.

Today WriteFile loops on fileSyscalls().write through retryAfterSignal. It treats only a negative result as failure and otherwise adds the result to the running total. A return of 0 leaves the total unchanged, so the loop asks again forever. The copyBytes helper behind CopyFileW has the same shape: it checks put < 0, adds put to done, and spins when put is 0. A write that accepts nothing, with no error, almost always means the device has no room. So I set errno to ENOSPC and reuse the existing error path. In WriteFile that path stores the partial written count and calls failFromErrno, which already maps ENOSPC to ERROR_DISK_FULL. I could add a retry cap instead, but any cap would be arbitrary and would still hide the cause.

The existing fault test already swaps in a write hook that fails with ENOSPC. I add a hook that returns 0. The test should then check that WriteFile fails with ERROR_DISK_FULL and that CopyFileW from f.bin to g.bin fails with that same code. Most importantly, neither call may hang.